Printing a colour page that holds only greys (scanned greyscale pages, say) currently sends it to the PDF as full RGB, so the output is roughly three times larger than it needs to be. Grey-only colour pages should print as 8-bit greyscale. Monochrome pages and truly coloured pages should print as they do now.

Today toPrintImage returns a black-first Format_Mono image for a monochrome bitmap. Any other non-empty bitmap goes through toScreenImage over the full rect and comes out as Format_RGB32. A colour bitmap whose pixels all have equal red, green and blue therefore costs three channels in the PDF when one would do. The fix is to check the colour rows before falling back to RGB. I walk each colourRow, compare the green and red bytes of every pixel with the blue byte, and write blue into a Format_Grayscale8 scanline. At the first non-grey pixel I give up and return a null image, so coloured pages stop early and still take the toScreenImage path.

Bailing out on the first mismatch avoids a separate scan-then-convert pass. I ignore the top byte, which is probably alpha or padding. A greyscale image that fails to allocate comes back null and also falls through to the RGB path. The header comment needs to list the new format. Tests should check three cases: an all-grey colour bitmap gives Format_Grayscale8 with matching values, one coloured pixel gives Format_RGB32, and monochrome and empty bitmaps behave as before.